When a memory map is walked rather than read, the thread doing the walk also places every copy the walk makes and feeds each one to the header follower, while the thread that writes the header mostly waits. Placing and following these copies is about a fifth of the walk's work, so walked loads take longer than they need to. The walk should hand that work to the header-writing thread where it can. The loaded tree must come out with the same element starts and sizes, and the header must still match the tree or be given up.

Today `MemoryMap` holds the root's first `kChildrenSized` children once the walk starts producing them. `startFollowingWalk` uses their median size to ask `followWalk_` for a follower, hands it to `walkPlacer_`, and then `replay` runs every held child, and every later child that `childDone` gets, through `walkPlacer_`. `replay` uses an explicit stack: `elementMade` on the way down, `sectionAdded` for nodes that are not elements, and `elementClosed` on the way back up. All of this happens on the walk's thread. In `walkEnded` the walk closes the root and calls `readEnded(true)`. The follower's thread only takes the batches this placing produces, so the walk carries the load and the writer sits idle.

My plan is to give the follower the chance to take a whole child. I will keep the follower I am given in `walkFollower_` and route each child through `placeWalked`. That function asks `walkFollower_->placeThere(child, walkPlacer_)`. If the follower accepts, the child is placed on its thread and I record that in `placedThere_`. If there is no follower, or it declines (for example because its thread is not running), I replay the child here as before. The follower needs the same traversal, so the stack walk moves out of `MemoryMap` into a shared `ReadReplay`. That removes `pendingReplay_` and `openReplay_`. `nodesIn` also borrowed `pendingReplay_` as scratch, so it gets a local vector instead. I prefer this to keeping a private copy of `replay` in each class, because two copies of the open/close order would drift apart.

Once children are placed on the other thread, `walkPlacer_` belongs to that thread until it stops. So in `walkEnded` I must not close the root or call `readEnded` from the walk's thread. Instead I call `walkFollower_->ended(true)`, which stops and joins the writer, and only then detach the placer with `follow(nullptr)`. The root's close adds nothing to the header, so skipping it there loses nothing. On the follower's side, `ended` reports the walk as followed only if the writer did not give up while placing. The writer calls `giveUp` on the placer when it stopped mid-child, so the map places the tree again instead of keeping half a placement.

`rootKept` now has to reset `walkFollower_` and `placedThere_` together with the other walk state. Otherwise a later walk would reuse a dead follower or take the wrong branch in `walkEnded`. I should still check whether a follower can accept some children and decline later ones. Given the `joinable` test, that is probably not possible while the thread lives. A local replay racing the writer thread on the same placer would be wrong, though, so the follower's lifetime contract needs to be confirmed.

Where the children are placed must not change the result. The walk still opens the root through `walkPlacer_` on its own thread before any child goes out, so the order the placer sees is the same as before.

A test should walk a map built from loops with enough groups that following starts after the first held children, with more content later. The element starts and sizes of the loaded tree, in document order, should match an unfollowed load. The definitions written on the second thread should either equal those generated for the tree or be discarded. The existing out-of-memory test should also run walked loads, so that `std::bad_alloc` anywhere ends the load only after the writer stopped, and a give-up on the writer thread leaves a correctly placed tree.